Search-and-replace across tables goes wrong on SQL Server in three ways. First, only tables in the login's default schema can be reached, because a table in another schema cannot be named with its schema. Second, long values can be silently cut short: Replace returns at most 8000 bytes unless its input is a (max) type, so a wide varchar or nvarchar column keeps a truncated value after an update. Third, computed or generated columns cannot be assigned, and there is no way to find out which columns those are. Every statement should name the table correctly, keep values whole, and leave computed columns alone.

Today every statement builder takes the table as a bare string. columnQuery and countStatement pass it through tableReference, while updateStatement uses quotedName on it. No schema can be given, so on SQL Server a table outside the login's default schema is either not found or resolves to a different table. I want a small value that holds the name and the schema, with an empty schema meaning "as before". It needs implicit constructors from string_view, const char* and std::string, so existing callers that pass a plain name still compile. qualifiedReference then gives the old tableReference form when the schema is empty, and "[schema].[table]" otherwise. updateStatement keeps its old quotedName form for the empty-schema case, so statements for default-schema tables do not change.

The truncation comes from how whereTerm and assignment choose the subject. Only Group::LongText gets castOf; every other column is compared and replaced bare. On SQL Server, Replace over a non-max input returns at most 8000 bytes. That is 8000 characters of varchar or 4000 of nvarchar. An N'' literal also makes the result of a varchar column nvarchar. So a column declared large enough can hold a value that the Replace result cuts. I will put the choice of subject into one private helper, subjectOf, used by both the LIKE term and the assignment, so the two stay in step.

The helper works like this. Long text still gets castOf. On SQL Server the result is wide when national_ is set or the column is adWChar or adVarWChar, and the limit is then 4000, otherwise 8000. If definedSize is at or above that limit, the helper casts the column to nvarchar(max) or varchar(max). Anything else stays bare. Casting every column to (max) would be simpler, but it would make ordinary short columns pay for it and change every statement. Tying the cast to the declared size keeps normal statements as they are. definedSize defaults to 0 in the header, so a caller that has not yet been updated gets exactly today's output. SQLite never takes this path.

Two more facts are needed that the column descriptions do not carry, so I am adding columnFactsQuery. On SQLite it reads pragma_table_xinfo and returns the name, whether hidden is 2 or 3 (generated), and the declared type. On SQL Server it returns only the computed rows from sys.columns, keyed by object_id of an N'' literal naming the table, schema-qualified when a schema is given. SQLite stores text of any length in any column, so declaresLength checks whether the declared type has a parenthesis followed, after optional spaces, by a digit. That is true for "varchar(40)" and false for "text" or "varchar(max)".

The callers still need a look. They probably have to pass TableRef values carrying the schema, pass the defined size to whereTerm and assignment, and skip columns that the facts query marks as computed. The connection now reads schema_name() on SQL Server, and that is probably where the caller decides whether a table's schema is the default one.

Tests should pin down the following. A varchar column of 8000 without national gets a varchar(max) cast, and one of 7999 stays bare. With national_ set, a varchar column of 4000 gets an nvarchar(max) cast. An nvarchar column of 3999 stays bare. SQLite never casts. A default size of 0 keeps the old text exactly. updateStatement and countStatement produce the bracketed schema form when a schema is given and the old forms when it is empty. The exact facts-query strings for both engines are checked. declaresLength is checked with and without spaces after the parenthesis, and with no digits.